The timing test fixture sets up a post-boot machine by hand, resetting memory, CPU and a set of LCD, timer and register fields inline. This duplicates setup that other code probably also does, and the copies can drift apart. The fixture should reuse the project's standard "reset and run a program" setup and keep only the overrides these tests specifically need.

Right now `start(bool color)` sets `gbc_mode` and `rom_info->gbc_feature`, calls `mem_reset` and `cpu_reset`, and clears `gdma_stall`, `stat_delay`, `line_render_delay` and `timer_enabled`. It also sets `lcd_enabled`, and writes LY=0, STAT=0x82 and IF=0xE0. That is a full post-boot reset sequence copied into the fixture. I plan to replace it with a call to a shared `reset_to_run_program(m, color)` helper, so the fixture and other program-running code agree on what "post-boot" means. I still need to check that the helper covers every field I drop here, including the LY, STAT and IF values and the cleared delays. If it misses any of them, those lines stay in the fixture.

The fixture keeps the settings that are specific to these tests. It zeroes `lcd_skip_frames`, `vblank_first` and `frame_counter`, sets `pending_wy` to -1, and parks `sound_counter` at `1 << 30` so the sound unit stays out of these tests. It also clears IE and resets its own `frames`/`presented` counters. The existing timing tests should then pass without changes. That confirms the helper leaves the machine in the same state at the start of mode 2 on line 0, with no counter overshoot, for both color and monochrome.